When an ASCII design file's header record has a database name that begins with a double quote, the load fails. The quote opens a field that takes in the rest of the line, so too few header fields remain. The header should still load: the name keeps its quote, and the version, hierarchy and page are read as written.

Header() fails with code 1 whenever count_ is below 5. With a name like "board, the field splitter probably treats the quote as the start of a quoted field that runs to the end of mLine, so everything after it becomes one field and the count drops. I don't want to change the general quoting rule, since other records probably depend on it. Instead, when the count is short, Header() re-splits mLine itself on every comma and ignores quotes. It keeps an empty leading slot in part_ so the indexes match fields_. It swaps the result into fields_ and resets count_. Before the swap, if it gives fewer than six parts, it fails as before. FirstWordOf(2) then yields "board with its quote.

The write-back check needs a look too. A name holding a comma, such as "board,1.0, can't round-trip in one pass. So the reach logic for kRecHeader should clear oneRound when gDbName contains a comma. A test should parse 0001,"board,1.0, 3, 4,$NT00$ and check three things: the name is "board, the older-form flag is off, and the page is 4.